The status line does not change when the user picks a different port, or when a device is chosen for one run only. It keeps naming the old device until something else refreshes it. The COM number also comes before the device path, which reads poorly. The status should follow the choice at once, with the path first and any COM number after it.

Today OnPortSelected only saves the setting when the index is not negative. UseDevice only passes the path to portChooser->UseForThisRun. Neither one touches the status, so StatusText is not read again after a choice. The shown device stays stale until some other event calls UpdateStatus. The fix is to call UpdateStatus in both places. In OnPortSelected it goes after the early return for a negative index, so a cleared combo does nothing, and before SavePortSetting. In UseDevice it goes after UseForThisRun, so ChosenDevice already gives the new path. Refreshing in these two entry points is cheaper than polling and keeps the update tied to the choice.

In StatusText I also move the COM part. It stops being a "COM%1 " prefix and becomes a " (COM%1)" suffix after the device name or "не выбрано", and it still appears only when ComPort() is greater than 0. A test should choose a port, check the status text right away, and check that the parenthesised COM form comes after the path.